Whole numbers too large for a signed 32-bit integer, such as 3000000000, can appear in a text file imported as data. A back-propagation project built on such data has to treat them as ordinary numbers at every step. That covers the input field and its limits, the predicted field, training, the test run, the what-if row, Find, marks and export. Each value must be shown and written exactly as it appears in the file, with no rounding and no refusal. The advanced limits step must also keep a lowered bound on a large value exactly.

The road tests drive the whole program the way a user would: import, configure, train, test, browse, what-if, sort, mark and export. Every road so far uses data whose whole numbers fit in 32 bits, so nothing pins down what happens when a column holds larger values. Real files hold such values: IDs, money in cents, counts. The likely failures are quiet ones. A value might be typed as a 32-bit integer and clipped, become a double and print in exponent form, or be rejected by the what-if editor. I want one road that carries such a column from start to finish.

The fixture's advanced-limits step has a flaw that this road exposes. It lowers a user minimum by one and types it into the limits model with QString::number(lowered). That uses the default 'g' format with 6 significant digits. A minimum in the billions would come out as something like 3e+09, and the bound set would not be the bound the test later compares against. Writing it with 'g' and 17 digits makes the typed text round-trip to the same double, so the later EXPECT_NEAR on UserMin with a 1e-3 tolerance compares like with like.

For the data, I write a CSV with columns Big, X and Total. Rows 1 to 150 have Big = 7·i. Rows 151 to 200 start at 3000000000 plus 20000000 per row, so the largest value is 4000000000. Total is 2·Big plus i mod 9, so the output also runs into the billions. With trainHigh at 150, training sees only small values and every test row is a large one. The test rows are therefore exactly the rows that would break. After import, the data definition should report Big as kdb::dbBigInt with a FieldMax of exactly 4000000000.0.

After training and finishing, the browse on the test rows should show each Big cell as text equal to the string written to the file. The what-if row needs imode.h so I can reach the mode through gIMode(). Its input should at first show the first test row's value. Setting 3500000000 into that cell must give a prediction that is neither empty nor "N/A", and must leave the status bar empty. Then I sort by Big, mark and export. Because the test rows already rise, sorted rows 1 to 3 should be bigs[151..153], and each should appear in marked.txt between commas, written in full.

Making this road pass probably needs work outside this file. The text importer may need to pick a 64-bit type for such columns. Limits, the what-if model's parsing and display, Find, and the export writer may each round through int or through a short double format. Each of those still needs a look. This file only adds the road and the precision fix in the helper.

One edge case is how "past 32 bits" is meant. The values go above the signed 32-bit maximum but stay under 2^32 for Big, while Total goes beyond 2^32. So the test catches both signed overflow and any unsigned shortcut. Another edge is that the typed what-if value, 3500000000, lies outside anything seen in training. It must still be accepted and predicted from rather than refused as out of range. The test should also end with CloseAndCheck, so the project file is known to stay sound after all of this.